`--quiet` today redirects the user-facing messages to the real standard output and otherwise silences everything the engine writes to std::cout. It should become a choice of which kinds of output to keep. A batch run keeps only the messages. A viewer drops only the per-frame lines and keeps progress, notices and the banner. Tests should follow the same routing.

The death test for StopOnIoError points SetMessageStream at an ostringstream. The stop handler then casts MessageStream() back to an ostringstream to print what was written. That only works while messages go to a swappable std::ostream. Messages are moving to the Message kind of the trace sink, and SetMessageStream is going away. MessageStream becomes a stream whose every write goes to the sink at once, so its order among other lines holds. The test has to capture through the sink instead: it installs a receiver with SetTraceReceiver and appends only the TraceKind::Message text.

The receiver is a capture-less lambda that takes a void* user pointer, which I pass as null. So the capture buffer has to be a static std::string that both the receiver and the stop handler can reach. Filtering on Message matters because other kinds may arrive on the same receiver. The test must still show exactly one line in brackets, followed by exit status 2. The file also needs base/trace.h included.